The firewall study headers use inconsistent include guards, such as a mixed-case guard for the weak-firewalls study or FIREWALL_STUDY_H for FirewallStudy. Their brace placement and line lengths also differ from one file to the next. I want these files to follow one consistent style: path-derived guards, an attached class brace, and wrapped long lines. That keeps guards from colliding and makes the code easier to read.

Right now the weak-firewalls study header guards itself with SystemConfiguration_WeakFirewallsSTUDRANGESTUDY_H. That macro mixes case, does not follow the file's location, and ends with a bare #endif. The class opens its brace on a new line. The strong-firewalls header and FirewallStudy.h have the same pattern, and a short generic guard like FIREWALL_STUDY_H could collide with another header. I will derive every guard from the path under a ZILVEX prefix, for example ZILVEX_MODELS_WEAK_FIREWALLS_..., and repeat the macro in a comment on the closing #endif. I will also put the class brace on the declaration line. Nothing semantic changes: the include of models/firewall/FirewallStudy.h and the declarations stay as they are.

The same style pass covers the sibling sources and the test. It wraps long lines, breaks single-line function bodies in the .cpp files onto separate lines, and puts if-bodies on their own line. When wrapping, I have to split the expected stderr string in the test carefully so the adjacent literals still join into the exact message. The test's existing assertions already pin down that behavior is unchanged.